The LTC decoding benchmark times each run with the wall clock. On a shared or busy machine those numbers jump around from run to run, so comparing our decoder against the alternatives, or before and after an optimisation, is unreliable. The benchmark should measure the time the process itself spends computing. Its table should also say plainly what kind of time the numbers are.

The timing helper `bestTime` runs the workload three times and keeps the shortest. Each run is timed with `std::chrono::steady_clock`, so any time the process spends descheduled counts toward its result. We are about to compare figures from the reworked edge scanning, where the reader unpacks the channel's samples once and `nextEdge` walks them, against the old per-sample path. For that comparison the noise from other load is a problem. Best-of-three helps, but it can't remove contention that lasts through all three runs. Reading `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` gives the CPU time of the whole process, which is what I care about.

I'll put that reading in a small helper that returns seconds as a double. `bestTime` keeps its shape: take the start reading, run, then take the minimum of the differences. This needs `<ctime>`. `<chrono>` probably stays in the includes, since other code may still use it. That needs a look.

One caveat is that process CPU time adds up across threads. If a compared decoder runs multithreaded, its figure would grow instead of shrink. I should check that every path is single-threaded. The header row currently has a blank first column. It should now say "processor time, best of 3", so nobody reads the numbers as elapsed time. The samples/s column is still computed from these seconds, so it becomes samples per processor second.